When the pattern builder produces a small result, it fills the rows while still holding the interpreter lock. Even so, every row is taken out of the garbage collector's tracking and put back afterwards. That hiding only matters when the lock is released during the fill and collections on other threads could run. Under the lock it is wasted work on every row and every call, and the common case is small results. Rows should be hidden from the collector only when the lock is actually released. Results and cleanup on failure must stay exactly as they are.

Today `RowFill` untracks every list it creates in `add()` with `PyObject_GC_UnTrack`. It tracks them all again in its destructor, and clears their items first if the fill did not complete. In `patterns`, the GIL is released around `sm::computeWords` only when `total >= kUnlockedElements`. Otherwise the whole fill runs with the lock held. The untracking exists because a collection on another thread could otherwise see half-written rows, whose slots hold raw word values and are not yet valid references. With the lock held, no other thread's collection can run during `computeWords`, and the fill itself should not trigger one. So for small results the untrack/retrack pair on each row is pure overhead.

The fix is to make `RowFill` aware of whether it is filling unlocked. I compute `unlock` once in `patterns` and pass it to the constructor, storing it as `untracked_`. `add()` untracks only when `untracked_` is set, and the destructor re-tracks only then. Re-tracking a list that was never untracked would be wrong, so the two calls have to move together. The same `unlock` value must also drive the `gil_scoped_release` emplacement. That way the threshold check lives in one place and the tracking state can never disagree with whether the lock was dropped. I considered leaving `RowFill` alone and always untracking, but that is the cost I want to remove. A separate class for the locked path would duplicate the clear-on-failure logic for no benefit.

The clearing of items on an incomplete fill must stay unconditional. Whether rows are tracked or not, releasing a row whose slots hold uncounted references would corrupt counts. `CollectorPause` around the list creation is unchanged. It covers allocation-triggered collections during `add()`, which is probably why rows can stay tracked while empty-but-sized. That still deserves a look: tracked rows with null slots are fine for traversal, but a collection during `add()` in the locked path would see earlier rows, and those only hold nulls at that point. The comment above the class needs rewriting to describe both modes.

Tests should cover results just below and at `kUnlockedElements`. They should check identical output and that every returned row is tracked by the collector (`gc.is_tracked`). A failure mid-fill in both modes should release cleanly without refcount errors.